Building a map by summing several term sources is slower than it should be in one common case: the first source already holds distinct keys and is added unscaled, with zeros kept, into a map that starts empty. Today every one of those terms goes through the general add-with-lookup path, even though no key can collide and the map's result is just those terms in order. When such a map is large, this case should be about as cheap as copying the terms and indexing them, producing exactly the same map contents, order and lookups as now.

Right now `assign_sum` first tries `AssignSumParallel` when there are at least `kParallelTerms` terms and bulk work is worthwhile. If that does not apply or declines, it reserves room for `n` terms and feeds every source through `AddScaled`, one term at a time. For a first source marked `distinct`, with a scale of exactly 1.0 and `skip_zero` off, that means a hash lookup per term against a map that is still empty and cannot contain a match, plus per-term construction. That is wasted work: the outcome is just the source's terms appended in order.

I plan to special-case that first source. When it qualifies and `n` exceeds `kSmallTerms`, I copy its terms in bulk into `heap_.data`, set `size_` to its length, bump `stamp_`, and then fill the slot index directly: for each position, take the key's hash, start at `h >> (64 - heap_.bits)`, probe linearly under the mask until an empty slot appears, and store `MakeSlot(h, pos)`. Because keys are distinct, no equality check is needed. Slot writes are scattered, so I prefetch the slot for the key 16 positions ahead. The remaining sources still go through `AddScaled`, which then sees a correctly indexed map.

The copy can reuse `CopyConstructParallel`, which already falls back to serial below `kParallelTerms` and cleans up built blocks on an exception. Slot insertion I keep serial; doing it in parallel would mean concurrent linear probing into the same table, and ordering it with atomics is not worth it next to a prefetched loop. I also considered teaching `AddScaled` a "no lookup" mode, but the bulk copy plus a tight index loop is simpler and keeps the general path untouched.

One thing the fast path must not lose is the record of whether any key owns an allocation, since `heap_.keys` probably governs how the map destroys or copies its keys later. So `CopyConstruct` will return whether any constructed key's `first.on_heap()` is true, and the parallel version combines block results through a relaxed atomic flag, reading it after `ParallelFor` has joined. I OR that into `heap_.keys` rather than assigning it.

Edge cases: I only take this path when `n > kSmallTerms`, because below that the map probably uses an inline small layout where `heap_` is not the live storage; `n` counts all sources, so the first one alone may be short, which is fine as long as the map is in heap form after `reserve(n)`. I am relying on the map being empty and its slots zeroed at this point; that still needs a look in how `assign_sum` starts and what `reserve` guarantees. If the copy throws, `size_` has not been set yet, so the map stays empty. The cast of `m` to `uint32_t` matches the type of `size_`.

A test should compare the result of this path with the general path for the same inputs: same term order, every key found with the right value, and later sources that hit and miss existing keys summing correctly. It should cover keys that own heap memory (to check destruction and the flag), sizes on both sides of `kSmallTerms` and `kParallelTerms`, and a first source with scale not 1.0 or `skip_zero` set to confirm it is not taken.